When a long replacement of the highlight, such as a remargin or transform of a huge text, is stopped partway through, the editor is left with a half-done change. Stopping should instead take the whole step back: the text, cursor and highlight as they were, and no undo record left over.

The undo ring header offers Mark() and DropNewest(AfterPush), which takes back only the single newest record, and only when the ring still ends where Push left it. The engine needs to pull off every record pushed since a mark and undo each one without feeding the redo ring. For that I add Since(M), computed as (Head - M + FCapacity) % FCapacity. It says how many records went on after the mark. If that exceeds Count(), some were dropped as the oldest or the ring was cleared, and a take-back must refuse. I also add TakeNewest, which moves the newest record out and leaves an empty slot, without executing it.

A group that has outgrown the ring adds no records, so nothing can be taken back from it. The engine must see this, so I expose the existing FKeeping flag as Keeping(). Tests should cover three cases. A stopped insertion ends with the text and highlight restored and the ring back at the mark. Since reports more than Count() after the ring wraps past the mark. TakeNewest answers false on an empty ring.